On a full disk, or in a folder without write access, "保存" and "保存为..." fail without a word, so the user believes the picture was saved. An edit whose undo snapshot cannot be written also goes ahead and can't be taken back. Each of these should fail visibly. The message should name the file that couldn't be written, and the picture and the user's files should stay as they were.

Today acSaveFileExecute and acSaveAsExecute call io.SaveToFile(name) directly. Nothing checks whether the write worked, so a save on a full disk vanishes without notice. SaveUndoSnapshot records SaveThrough's result in snapshotTaken_ and then goes on, so the edit runs with no way back. SaveThrough already turns a failed save into false, without a message. I want a helper that raises that failure as an exception. The commands' guard then probably shows the exception text, the same way it shows other errors. The message should follow the open-failure wording: FileMessageText with "无法保存文件：" and then the path. I'll put both helpers next to InstallQtTranslation and declare them in the header.

In SaveUndoSnapshot I throw only when the snapshot failed and the bitmap has a width greater than zero. With no picture there is nothing to keep, and the command reports that on its own. The test fills the disk and checks three things. A gray edit gives exactly one message naming SnapshotFileName(), the displayed pixels stay the same, and no snapshot file is left behind. Both saves then each give their own message with the right path, and the working file and chosen.png keep their earlier bytes.